Generation IV printers start their six-digit COO again at 1 after 999,999, and the journal keeps each number exactly as printed. When a journal spans that wrap, its reported first and last numbers are wrong, and number-range queries that cross the new start do not read on. For example, a request for 999,997 .. 3 should return the documents across the wrap. A date-range report over the whole journal should also return every document. Generation III, which already resolves numbers within a cycle against a reference day, must keep working as it does. Tests need to cover both generations.

Today the dumper's GetDocumentNumberRange reads the first document after the opening ones and the last stored document, and reports their raw numbers. For generation IV, a journal that passed 999,999 ends on a small number such as 11, so the last number comes out below the first. Anything built on that pair, such as range limits, clamping to the journal's first number, and the date-range report's cached first and last, then sees an inverted line. Number ranges given as printed, like 999,997 .. 3, cannot be placed.

The cause is that generation IV numbers are not monotonic across the wrap, while generation III numbers "run on by themselves." I want a single notion of a journal "line of numbers." ReadNumbers would read the first and last documents once. When the last is below the first, it would find the first position numbered below the first document (cycleOn_) and store the last number one cycle on. A new virtual, PlaceOnNumberLine, would lift printed numbers up to the last printed one by a cycle, so the rest of the range logic can work on rising numbers. The other choice is to teach every range path about wraps. That spreads special cases around, whereas mapping numbers onto one line keeps the comparison code as it is. The interface gets a no-op default, so generation III is left alone.

Edge cases decide the semantics. A number above the last one printed after the wrap but below the journal's first, such as 100 .. 200 when the last printed is 11, belongs to no document. It stays where it is, before the journal, and the query is refused with 0x703. A range from the end back to before the start (10 .. 900000) and a reversed range (5 .. 2) must also be refused. A first below the journal's first is raised to it, so 999,990 .. 999,996 yields 999,995 and 999,996. Journals holding less than a cycle with rising numbers keep cycleOn_ at Documents() and are untouched.

The date-range path caches a.number and b.number. It has to use the line numbers instead and call ReadNumbers first, returning kEJJournalUnreadable if that fails. The interface comment for GetDocumentNumberRange should also say that the last number is on the line.

For the tests in this file, the generation III test already builds the two-day dump from COO 999,995 with the emulator's journal-dump. I will lift that setup and the paged range loop into a fixture templated on interface and dumper. A Case will carry an optional reference day, and numberCycleMode will be set only when that day is given. The existing generation III cases move onto the fixture unchanged with end code 0xFFFE.

The new generation IV test should pin down several things. The reported range should be 999,995 .. 1,000,011. The printed-number ranges should cover the wrap, each side alone, the clamp, and the three refusals, with end code 0xFFFD. A whole-journal date query from 2000 to 2038 should walk 16 documents, starting at 999,995 and ending at 11, so the report path is exercised too. Both tests skip when the emulator is missing.